The test meant to prove that a broken settings file ends the run and is left untouched writes that file under the prefix's Documents folder. The settings are probably read from AppData\Roaming instead, so the test never reaches that file. It should put the file where the program reads it.

ABrokenSettingsOrRegistryFileEndsTheRunAndStaysAsItIs writes a clinst.cfg holding a MetaTrader 4 path to .mt4\drive_c\users\trader\Documents\Velmora\cplm. It then runs cases on that path: one with -1 and one at (64 << 20) + 1, which is probably just over the settings cap. If the lookup reads from AppData\Roaming\Velmora\cplm, as I expect, the broken file under Documents is never opened. The settings cases then pass only because the run finds nothing to read, and they prove nothing about the broken-file path. The fix is to move the file to AppData\Roaming in the test. I keep the lookup as it is, since the test is what points at the wrong place.

ReadBytes now treats ENOTDIR as missing, like ENOENT. That matters when a path component is a file rather than a folder. I still need to check that each case in this test ends the run with the broken-file message, and that the file's bytes and size come out unchanged afterwards.